When a spectrum's photon counts are extremely small, down near the bottom of double's range, the extended beam-quality figures come out wrong. Their products with the attenuation weights underflow and are lost. The figures should depend only on the spectrum's shape, so a tiny spectrum gives the same results as one with ordinary magnitudes. Results for ordinary spectra must stay bit for bit the same.

Right now ComputeExtendedBeamQuality takes the given spectrum as it is and sums fluence-weighted products of it. When the values are around 1e-300 or smaller, multiplying them by weights can fall below double's range. Those terms vanish or lose precision, so the figures stop reflecting the shape. The figures should only involve ratios of these sums, so the overall magnitude ought not to matter. I'll copy the spectrum and scale it by the power of two that brings the largest value, taken over indices 1 to kExchangeLast, into [1, 2). I get the exponent from frexp and apply it with ldexp, so the scaling is exact. A spectrum with no positive, finite maximum stays unscaled. The change needs <algorithm> for max_element.

The half-value-layer engine needs the same treatment, and there the scaling has to happen before the rounding to float. A test should check that a flat spectrum at 2^-1060 and one at 0.5 give exactly the values of Flat().